The movie player forgets everything between movies and between runs. Volume, mute and continuous play go back to their defaults, and a title that was stopped halfway always starts again from the beginning. A child who closes the program mid-cartoon has to find their place by hand. The player should remember these controls the moment they change, so a killed program loses nothing, and it should offer to resume a title where it was left. Separately, an installed copy run by a user who can write to the program's folder, such as root, should still keep that user's files in the user's own data folder.

Today main works out historyFolder by asking HistoryFile::location to choose between the program's directory and the AppDataLocation folder. Judging by the existing comment, it uses the program's directory whenever the history can be saved there. That works for a portable copy. An installed copy run as root passes the same check, though, so root's files land in the shared program folder. I'll have the installer leave a marker file named "installed-copy" beside the executable. When it is there, historyFolder goes straight to the data folder. Otherwise it falls back to the existing rule, so portable copies and existing users keep their files where they are. The marker is a plain QFileInfo::exists check, which is cheaper and clearer than guessing from the path.

The player needs a persistent store for its settings and the places where titles were left. I'll put a LocalStore beside the history, at LocalStore::pathIn(history), and pass it into Tshowform by reference. main owns it on the stack next to movies, so it outlives the form. Opening it can cost disk work, and start-up time matters with the splash up. So I defer store.open() to the same idle singleShot that already warms up Ruffle after pageLoaded. Per the comment I'm writing, a player opened before that opens the store itself, which still needs checking in the store. If the store was damaged or had to be reset, it leaves a notice instead of throwing. main takes that notice and reports it through ErrorReport as an Error, which is why core/error.h comes in.

On the form side, replaceMovieControl now takes the title. It loads settings and saves the place of the outgoing movie inside a guard that defers any failure with reportLater, so a broken store never keeps the movie from opening. A place near either end, or a movie that finished, is dropped, so the next open starts from frame 1.

Tests need a real store in the fixture, built on the same folder as the history, so that a second fixture on the same folder behaves like a restart. They should pin down that volume, mute and continuous play survive without any close event, because values are kept the moment they change. Unmuting by the slider must also be kept. For places, the tests should cover resuming after closing the player, opening another movie, or ending the program; the near-end cutoffs; the from-start button; and that a movie with no seekable timeline leaves its stored place untouched.